When a tape is loaded, or before a tape is mounted, the app reads the cartridge memory (MAM) to show and log its attributes. Today that read picks the drive by its LTFS device index. The tool that reads cartridge memory numbers drives its own way, and that numbering need not match. On systems with more than one drive, or where the orders differ, the app can show another drive's MAM or none at all. The read should always target the drive the user acted on, the same way for both Load and Mount.

Right now `loadTapeOnly` and `mountTape` each do the same thing after `resolveITDTDevice`. They take `op.drive()->ltfsDeviceIndex()` and pass it straight to `ITDTCommandRunner::fetchMAMAttributes` on the user-initiated pool. The result goes into the drive through `op.write` and `setMamData`, and a trace line is logged. The flaw is that the LTFS device index is treated as the drive number that the MAM read expects. Those are two separate numbering schemes. Whenever they differ, the attributes come from the wrong device, or the read fails and we store nothing.

The mapping already exists. `ITDTCommandRunner::ltocheckDriveNumbers()` lists the drives the way the MAM tool sees them, and `ltocheckDriveNumber(drive, numbers)` picks out our drive's entry. So the read becomes three steps. First I fetch the numbering off the main thread, then I resolve our drive's number, then I fetch the MAM for that number. Load and Mount both need exactly this. I would rather put it in one member coroutine, `readCartridgeMemory`, than duplicate a two-await sequence in both places and let them drift apart again.

The new coroutine suspends between the two pool jobs. The DriveManager could be destroyed in that gap, so I hold a `QPointer` to it and return `std::nullopt` if it has gone. A null optional is already something `setMamData` and `mamTraceLine` receive when a read fails, so callers need no new case. The callers keep their `op.write` and `op.isPresent` checks after the await, and those still cover a drive that disappears meanwhile. What `ltocheckDriveNumber` returns when our drive is not in the list still needs a look. It should not quietly fall back to another drive's number.

A test should set up two drives whose LTFS index and MAM-tool number differ. It should then check that Load and Mount each request MAM for the mapped number, not the LTFS index. It should also check that destroying the manager mid-read ends quietly without touching drive state.